The attention runner never checks that a run leaves SRAM untouched outside the bytes it meant to write. The GEMM runner does check this: after the product, any tile that holds pages past its operands, partials and sum fails as "SRAM the run never wrote". Attention has no such check, so a multicast that also lands on an unused neighbouring tile passes unnoticed. I want attention to fail the same way, naming the shape and the first written byte on the stray tile. Both runners should apply one shared rule so they cannot drift apart.

Right now the GEMM runner has its own check_unwritten_sram. It builds page_bytes_used from the plan, which gives each logical tile's operand and partial bytes, or output bytes for an output tile, rounded up to ipu_sim::sram_page_bytes. It sums these into a total and asks tiles_holding_more which tiles hold more pages than that. For each such tile it finds the first written chunk past the used bytes, reads it back and compares it with ipu_sim::unwritten_sram_fill. If resident_bytes still differs from the total, it reports pages_beyond_the_run. None of this depends on GEMM except where the per-tile byte counts come from. That is why attention cannot reuse it: the logic is private to the GEMM file.

I am moving the body into the unwritten_sram module as ipu_runner::check_nothing_past(device, used). It takes a span of raw per-tile byte counts, so each caller only states how much it writes from address 0 up. The page rounding moves into the shared function, and sram_used in the GEMM file now returns unrounded bytes. I also clamp each rounded value to c600_tile_sram_bytes. Without the clamp, a count near the top of SRAM could round past the end, and the rest range, c600_tile_sram_bytes minus pages[tile], would underflow. Tiles past the end of the span count as using nothing. I copy into a vector of c600_tile_count entries, up to the smaller of the two sizes, so the PageBytes lambda never indexes out of range.

Another option is to keep the plan-aware check inside each runner and share only the helper calls. That would leave two copies of the loop, and they would drift. A function taking a span of bytes is the smallest interface both runners can feed. The GEMM file then needs fewer headers: numeric, c600_sram, mismatch, tile_place and tile_memory move with the code. The D2H-read failure message in the shared version also adds the chunk address, so a failed read says where it was.

Attention runs several shapes on one device, and SRAM from earlier shapes stays resident. So the used vector has to persist across the loop in run_attention. It starts at zeros over c600_tile_count, and each shape folds its own footprint in with add_sram_used. For every head and block, that takes the max of the current value and output_address plus block_bytes(block). Using max, not a sum or an overwrite, matches the idea that each block writes from 0 up to the end of its output rows, and a later, smaller shape must not shrink an earlier footprint. The check runs after the comparison is judged. On failure it prefixes the line with describe(shape), so the report says which shape left the stray SRAM.

The GEMM call site becomes a one-liner passing sram_used(plan). Its behaviour should stay the same, because the rounding now happens inside the shared function. The clamp only matters for counts that would round past the tile's SRAM. Attention's includes need algorithm, topology and unwritten_sram. The header gains tile_io.hpp for DeviceStep.

The test I add injects an exchange-receiver duplicate fault on the physical tile of the first shape's second query block. The multicast keys and values then also land on the next physical tile, which no shape uses. The test should pin three things: the run fails with ExitStatus::failed, the line starts with the shape description followed by ": SRAM the run never wrote: first mismatch at tile ", and the line names "(physical N, " where N is that tile plus one. The existing GEMM tests for this check should keep passing as they are.